The simulated erase sleeps on the suite clock. Under a manual test clock that sleep moves the clock forward, so an hour-long erase finishes at once, and tests cannot step through its progress or count on the erase still running. The erase should instead wait for the test to move the clock, and it should never move the clock itself.

Eraser::Run loops on clock.NowMs() minus start and sets percent_ from the elapsed time. It then calls clock.SleepMs for up to 100 ms, capped at what remains of total. On a ManualClock that sleep seems to advance the clock. So the erase drives its own time, and a test cannot stop it at 50% or check that nothing ends while time stands still. The paced burn feed has the same problem, and it gets the same treatment through a shared suite-wait helper. So here I wait until the absolute deadline start + min(total, elapsed + 100) instead of sleeping a relative amount. Using an absolute target keeps the final step ending exactly at total rather than drifting past it. If the wait returns false, I break out of the loop. The erase then still runs the Blank()/eraseFails check afterward, and that needs a look.

Tests should pin down the following. Nothing ends and the clock stays at 0 until the test advances it. Progress reads 50 at the halfway point. The erase has not ended 100 ms before total. It ends successfully at exactly 3600000. The dialog test can now expect fixed "04 %" and "30 %".